Starting a session for the user who was logged in last time takes too much work. Today each caller has to read the stored user name, token key and remembered accounts out of the shared preferences and pass them to the session constructor. That logic is easy to get wrong, for example by treating an empty stored user name as a real user. I want one entry point that builds a session straight from the preferences, where an empty name means nobody is logged in. It should also be covered by a test that uses an isolated preferences folder.

Right now the only way to build a VXSmugmugSession is the constructor. It takes an optional user name, an optional token key and an account count, and the caller works out all three. The preferences object already exposes what I need. stringForKey with prefs::kUserName gives the stored name, connectionKey gives the token, and allAccountDetails gives the remembered accounts. I'll add a static create() next to the constructor that reads these in one place and logs the result.

There are a few edge cases to settle. An empty stored user name should mean nobody, so I reset it to nullopt. In that case I also skip reading the key, even if one is stored, so a leftover token never pairs with "no user". If allAccountDetails is missing or not a JSON object, the count falls back to 1. Otherwise it is the object's size. Building the session from the constructor keeps a single place that sets up its state. I'll also add a comment in the header saying what create() reads.

The test needs real preferences without touching the user's own config. I'll make a temporary directory with mkdtemp and point XDG_CONFIG_HOME at it. I call VXKestrinPreferences::cleanup() before the test so sharedDefaults is rebuilt against that folder, and again afterwards before removing the directory. This probably depends on the preferences honouring XDG_CONFIG_HOME, and I should check that. The test should pin down three things. An empty name with a stored token gives no name, no key, canConnect false and one account. A real name gives both name and key and canConnect true. A two-entry account object gives numAccounts 2.